The processor cannot save or restore anything yet. Host state save and restore are empty, and scanning the preset folders only clears the list of user presets, so nothing persists between sessions. I want full state save and restore for the host. I also want users to be able to save, load, list and delete named presets, both in the local preset folders and in the cloud container. Loading a preset must not change how MIDI is received, which MIDI input is used, or the user defaults.

Right now the preset and state entry points are placeholders. `scanPresetFolders` just clears `userPresetNames`. `getStateInformation` and `setStateInformation` do nothing, and the cloud lookup, default-preset and scanner-removal hooks are empty. `getUserPresetIndx` finds a name's position in the ordered set and returns -1 if the name is missing. I'll keep that behaviour and add position-to-name lookup, load, write and remove, plus a way to resolve a preset's directory and full path.

Host state and a preset file probably share one text format, so I'd rather have one parser than two. It will take a read mode. In normal mode it applies everything. In preset mode it leaves alone the MIDI-receive settings, the MIDI input and the user defaults. Applying the MIDI-receive settings gets its own helper so normal mode can call it on its own. Listing goes through helpers that walk a folder for files with a given suffix and add their base names. The cloud scanner reports changed paths as a vector of strings, which is why `<vector>` is needed. The cloud container lookup and file-change callbacks may fire after the processor is gone. A `shared_ptr` token that callbacks hold weakly and check first covers this without any global registry.

The stub file has to drop its definitions of the now-real functions and gain a stub for `disconnectMidiSources`, or it won't link. Tests should cover four things: a state round trip, a preset load leaving the MIDI settings untouched, index and name lookups agreeing (including -1 for an unknown name), and a late callback doing nothing.